An effect source that leaves a bracket unclosed can still compile silently when the surrounding construct otherwise parses, for example a static array declaration whose '[' is never closed. Such sources should be rejected with an error naming the unclosed bracket and its location.

The bracket-matching pass keeps a stack of open tokens and returns true even if some stay open at the end. The idea was that the parse would fail on them and name what was opened, as in "technique 't' is never closed". That only holds when the parser trips over the gap. Something like "static const float w[4 = {1, 2, 3, 4};" probably gets consumed well enough that the loop over topLevel() finishes cleanly, so nothing is ever reported. I don't want to fail inside the matching pass itself, because the parser's messages are more specific when it does catch the problem. Instead I'll store the innermost still-open token, open.back(), in a member called unclosed_. After the topLevel() loop succeeds, and before checkChunk and checkTechniques run, I'll fail on it with "'<text>' is never closed". Parse errors still come first.

The stored pointer points into the token sequence. I should check that this sequence isn't reallocated after the matching pass. A test should feed the unclosed '[' static declaration and expect line 1 and "'[' is never closed". The existing unclosed-technique messages should remain unchanged.